Every wait in the game, whether for a click, for any press, on the final screen or during a timed blink, presents frames in a tight loop with no pause, so one processor core runs flat out while the game only waits for the player. With the --pokojne option, these waits should rest between frames and still keep the pointer moving at the display's rate. Without the option, behaviour stays exactly as it is now.

At present, wait_press, wait_any_press and show_final_screen each loop on reading input and then calling present_frame, or whatever show function they were handed, again and again. In another file, present_for_ticks does the same until tick_count reaches n. None of these loops ever sleeps, so the whole CPU goes into redrawing a screen that barely changes. I want one helper, wait_frame(show), that every such loop calls in place of a bare show. It draws the frame, and when options.calm is 1 it sleeps until the next frame is due on pace_clock. It takes the function pointer so the final screen's own frame routine fits too. The prototype and its comment go in the input header, and present_for_ticks switches over as well.

For pacing I keep a static due time and advance it by 1000000 / rate microseconds. The rate comes from get_refresh_rate(), falling back to 60 when that returns 0 or less. I take the max of that and pace_clock() so a slow frame or a long gap does not leave a backlog that later frames rush to catch up, and then I call pace_wait_until(due). The static also makes consecutive waits share one cadence. When calm is off the helper returns straight after show, so nothing changes. Since input is still read once per pass, a test should check that waits give the same results with the option set, and that the pacing path skips the sleep when calm is not 1.